In the code editor, the line where execution is paused has a saturated blue background. Its text is drawn in the lexer's normal syntax colours on top of that, so the current line is hard to read while stepping. The highlight should stay visible but let the text read clearly.

The constructor sets up line markers through a small `background` lambda that sets a marker's background and foreground colours. `mkExecutionLine` gets pure blue (0x00, 0x00, 0xFF) with a white foreground. The white foreground does not reach the text on a background marker, so the text keeps its lexer colours. Dark keywords, comments and identifiers end up on dark blue, which is low contrast. The other markers use red, dark red and yellow, and this change leaves them alone.

I could try forcing white text on that line, but the marker API only paints the margin and the line background here, and overriding lexer styles per line would be far more intrusive. So I'll lighten the execution-line background to a pale blue (0xA8, 0xCC, 0xFF), which keeps the "current line" feel. I'll add a comment explaining why the colour is light, so nobody later "fixes" it back to a stronger blue. This is a visual change, so at most a test can check that the marker's background colour is the lighter value.